The formatter decides which characters at the start and end of a line are white space using its own hand-written byte table. The parser has its own rule for the same question, so the two can quietly disagree about which characters get trimmed or count toward indentation. The formatter should treat exactly the characters the parser treats as white space as white space, including rarer ones like next line, ogham space and medium mathematical space. Other characters, such as a zero-width space, must stay. Indentation widths should keep counting bytes the way the parser counts columns, so a tab counts no more than a space.

Today `format_source` trims each line with two local helpers. `white_space_at` matches a fixed set of byte patterns: space, 0x09–0x0D, a few two-byte sequences starting 0xC2, and three-byte sequences starting 0xE1, 0xE2 or 0xE3. `white_space_before` trims the end by trying suffixes of one to three bytes and asking `white_space_at` whether each suffix is exactly one white-space character. This is a second definition of white space next to the parser's, and nothing keeps the two in step. I want one rule. So I'll expose `white_space_length` from the scanner side, declared in a whitespace header. It takes the character's length from `utf8_length`, decodes it, and returns that length only if `is_white_space` accepts the decoded character.

The shared helper decodes forward from a character start, so I can't reuse the backward suffix probing. Started on a continuation byte, it would see a broken character, and I'd rather not depend on what `utf8_length` and the decoder do there. Instead I skip leading white space from `begin`. Then I walk forward to `line_end` one character at a time, advancing by the white-space length or by `utf8_length`, and set `end` just past the last character that is not white space. That costs a pass over the whole line, not just its tail, but lines are short and it always stays on character boundaries. The old `begin + n <= line_end` guard goes away. Whether `utf8_length` clamps at the end of the text when the last line has no newline still needs a look. A line made only of white space still ends with `begin == end` and is skipped as blank.

The tests should pin down the rarer white-space characters being trimmed at both ends. They should also check that a zero-width space is kept at the end of a line, and that widths still count bytes: a tab indents like a single space, and a two-byte space indents more than a one-byte one.